The player's steering aid misbehaves. It judges a "hard push" to a side lane from the rider's already-blended steer, not the player's own input. It can keep aiming at a side lane it chose earlier. Its mode also lingers after the rider leaves the line. The aid should follow the racing line, move to a side lane only when the player really pushes, and let the player steer alone when far from the line.

Right now SteerAid reads bike.steer as the input. By then that value is the steer the dynamics made from the aid's own blend, as the last step left it. So a strong automatic steer can look like a player push onto sideLink1 or sideLink0. A real push can also be missed. I'll give SteerAid the player's steer as a parameter. RunPlayerAids works it out from the input frame and falls back to bike.steer when there is no frame. It already does the same for the throttle it hands to BrakeAid. Before the zone test, I reset aiTargetNode to ai.CanonicalNode, so the aid aims at the line itself unless pushed this step.

In RunPlayerAids, the branch for steering-aid-off or not-near-line has to clear steeringAidMode as well as setting aiSteerRadius. Otherwise a stale mode 3 keeps steering the rider. CombineWithInput should let a rider who isn't steering ride the aid's steer, and cap a steer in the aid's direction at the aid's value. Tests should pin down three things. A push of 1.0 with a recorded steer of 0.2 moves the target to sideLink1. No input with a recorded steer of 1.0 returns it to the canonical node. At thirty metres off the line, the mode is 0 and the radius is kStraight.